The layout tests that check where control captions are drawn give wrong answers on high-DPI screens and on small screens, where the window is shrunk to fit. Grabs taken at a device pixel ratio above 1 are measured in device pixels but compared against widget geometry in logical pixels. A combo box's entry may be drawn in a smaller font than the list's own when the window is shrunk, but the test still measures it against the list's font. Label positions are checked against the design's coordinates even when the form is not at its designed size. The tests should hold on any screen scale and size.

At the moment `inkBetween` compares two grabs pixel by pixel and returns the bounds of what differs in the grab's own pixels. A widget's `grab()` carries the screen's device pixel ratio, so at a scale of 1.5 or 2 that rectangle is larger than the control itself. `inkWidth` draws the caption onto a fixed 800 by 200 `QImage` at scale 1, so its width comes from different rasterisation and rounding than the grab it is compared with. At a scale of 1 the two agree. At any other scale the containment checks in `textsLieInsideTheirControls` compare quantities in different units.

I'll convert the difference bounds back to logical pixels by dividing by the grab's `devicePixelRatio()`. I floor the left and top edges, and ceil the exclusive right and bottom edges before taking one off. That way the logical rectangle always covers every device pixel that changed. A partly inked logical pixel counts as inked, which is the conservative choice for a test that asks whether text stays inside its control. An empty result has to come back unchanged, because dividing an empty rect's bounds would produce a bogus rectangle.

For `inkWidth` I'll render the canvas at `qApp->devicePixelRatio()`, sized 800 and 200 times the ratio with that ratio set on it. Painter coordinates stay logical, so the text lays out exactly as in the widget. I then divide the measured width by the ratio and floor it. Flooring here and widening the ink rectangle above pull in the same direction, so the comparison never fails on a rounding fraction.

The other files change how controls render, and the test has to follow. `ChoiceList` now paints its entry in `entryFont()`, which shrinks the font when the edit field is too narrow, as it is in a shrunken window. So the combo branch should set `drawnIn` from `list->entryFont()` before clearing the item text, while the current text is still the one being measured. Labels now keep a one-pixel margin at each side whether or not they auto-size; that is handled in the control factory, not here. The label position check compares `widget->y()` with `twipsToPixels(d.top)`, and that only makes sense when the form is at its designed client size. I'll compute that size from `form1Design().clientWidth` and `clientHeight` and apply the check only when `f.form->size()` equals it. On small screens, where the form is scaled down, the check is skipped rather than loosened.

What the test should pin down: every caption's ink lies within its control at whatever scale the screen reports. The measured ink widths match the font the control actually draws with, including the fitted combo font. Design positions still hold exactly whenever the window is at its own size. Headers are needed for `QApplication` (for `qApp`) and for `<cmath>` (for floor and ceil).